The line compiler accepts maximum-speed boards and indicator boards without telling the author about some mistakes that are easy to make. A speed board face can have stripes set but every speed left at 0. That face is neither absent nor properly given, and nothing points this out. A board of either kind can also sit past the end of the line (lunghezza percorso), and that passes silently too. I want warnings for both cases, each placed at the offending field or record. I also want the line to remember the fastest speed found on its speed boards, so that train speeds can later be checked against it.

Today, `read_speed_board` runs `warn_about_board_values` once `memo_indicatori_v_max` reports the board as placed, and then moves on. `read_indicator_board` records its origins and returns with no check at all. Neither reader compares a board's position with the line length, and neither keeps anything from a board's speeds for later use.

The face check depends on how a face is encoded. The values array holds nine entries: the position at 0, the left face at 1 to 4, the right face at 5 to 8, and the stripes in the fourth slot of each face. A face that is not there has all four values at 0. So the suspicious case is a face whose three speeds are 0 while its stripes are not 0. I loop over both face starts, 1 and 5, skip any face that has a speed or has no stripes, and warn at the stripes field's place under `warning_code::board_face`. The message names the side, the field name taken from `board_field_names`, and the rule for what an absent face looks like. It does not replace the range checks in `warn_about_board_values`; it sits next to them.

For the line-end check I reuse `line_end_passed` from the line reader, which is the same helper the mountain reader now uses, so the wording stays consistent. Both board readers need it, so I write a small helper that takes the record name. It warns at the record key place and builds its text with `record_at`. The indicator reader calls it after the origins are filled. The speed reader calls it only on the placed path. Refused boards already lead to the source being deleted, so warning about them would add nothing. This needs the line reader header to be included.

To record the fastest speed, I fold the six speed slots, 1 to 3 and 5 to 7, into `reading.context.fastest_board_speed` with `std::max`. I only count values that look like real speeds: a multiple of 5, above 0 and below 500. Without that filter, a malformed value that is already warned about elsewhere would inflate the maximum and skew the later train comparison. The context field probably needs to be added and initialised to 0, and the train-side comparison that uses it still needs a look. That explains the `<algorithm>` include, and `<utility>` is there for `std::move`.

Tests should cover the following. A face with stripes and zero speeds warns once, on the correct side. A face with all four values at 0 does not warn. A face with a speed and stripes does not warn. Boards of both kinds placed past the line length warn, and a board at or within the length does not; the exact boundary depends on `line_end_passed` and should be confirmed there. The fastest speed ignores values like 7, 0 or 500 and keeps the largest valid one across both faces and across several boards.